The display image is developed straight from the scene's main tonemapping set, while the GUI thread may be editing that same set mid-render. Only the blending set goes through a safe copy. The film ISO is also written into the scene's main set from outside the editing thread. On top of that, the Sync, Tag and Histo commands make the GUI wait for the image lock, which a save or sync can hold for seconds. Every develop should read its own handed-over copy of both sets, and these commands should return at once and leave the develop to the background.

Today the host keeps a private copy of only the blending set, blending_settings. take_blending_settings refreshes it under the image lock from requested_settings, which stage_settings fills from the scene's tonemap. develop_into, though, points settings.tonemap at &tonemap() whenever the set is not TONEMAP_SET_BLENDING. So every display develop reads the scene's live object, the one the GUI panels mutate without holding image_mutex. take_film_iso makes this worse: under the image lock it writes TONE_ISO_FILM straight into the caller's tonemap_c's main set, reaching into data the editing thread owns.

The blending set already has the right pattern, so I extend it rather than invent another. I'll add a second host copy, main_settings. stage_settings, take_requested_settings and run_develops copy TONEMAP_SET_MAIN from requested_settings alongside the blending set. take_blending_settings becomes take_settings and takes both. develop_into then points at &main_settings, so the only reader of the scene's sets is the thread that edits them. I considered putting the scene tonemap itself under a lock, but that would make the GUI wait on exactly the lock I'm trying to keep it off.

The film ISO needs care, because a stale staged copy could undo it. take_film_iso writes the ISO into main_settings and blending_settings right away. It also writes it into both sets of requested_settings, so a hand-over staged before the preparation cannot take it back. Its tonemap_c parameter goes unused, but the signature stays because it is an override. take_prepared_iso runs on the editing thread and now writes the ISO into both scene sets instead of only the blending one. It should then refresh just the ISO display, probably through a narrower view call than refresh_panels. The owed keyframe copies still get only the blending ISO; as I read it, they only develop the blending image, but that is worth confirming.

The commands change too. toggle_histogram and toggle_infotag currently lock image_mutex on the GUI thread, and toggle_infotag doesn't even develop. sync_tonemap copies blending into main and syncs under the lock. I'll generalise request_develop into hand_over(keyframe, sync, note). It shows a status note before queuing, so the user sees something while the develop thread may be waiting. A sync flag lets run_develops call sync_locked instead of develop_blending. The toggles and a new request_sync_tonemap use it. sync_tonemap stays for the save worker, which may hold the lock, but it copies the sets before locking.

Other places must follow. The header comments about ownership and take_film_iso need rewriting, and the status strings need a home. The context also needs the new sync_asked and noted fields. Every other caller of take_blending_settings, meaning attach, sync, develop and clear, moves to take_settings.

A test should pin down several things. A display develop must use the handed-over main set even if the scene's main set changes afterwards. A film ISO delivered while an older hand-over is pending must end up in both host copies and, after the next editing-thread develop, in both scene sets. Toggling the histogram or tag, or requesting sync, must return without taking the image lock. A requested sync must redevelop both images with the blending values copied into main.